When the painter opens, it copies the chain's whole result picture into its own buffer before anything is painted. That costs memory and time for nothing. The painted result should be the host's result itself until something is actually composited. The first background whole-picture recalculation must still leave a valid picture if the compositor fails.

Today Init fills m_result by copying the host's result pixels, so the painter always owns a full buffer. Once that copy goes, the painter makes its own buffer lazily. A newly made buffer holds nothing meaningful, and it is fresh until a whole-picture run has written every pixel. The synchronous path in CalcResult handles a failed fresh run by copying the input into the output. The background path in this queue hands a copied record to a worker thread, and the painter cannot see the result there. So PrepareWholeRecord has to report whether the output is fresh. The job then does the fallback itself: if MP_UI_CalcSPEffects does not return MP_SUCCESS, including the bad_alloc case where code stays MP_OUTOFMEMORY, it copies pInput into pOutput.

The fallback runs on the worker, before the job records its code. I could mark the result fresh again on failure back on the GUI thread, but by then someone may already have read garbage. The copy size is width times height times three uint16_t, which matches the RGB16 layout the old copy used. I also guard against null pOutput and pInput, and I need cstring for memcpy. A test should check that the opening shows the host's pixels with no own buffer, that the first dab runs over the whole picture, and that later runs match a full recomposite.